The condenser balance takes a condensing stream's heat of condensation and condensate heat capacity at its mean temperature. Because of that, a hotter vapour inlet can give less heat than one entering at the dew point. The model then needs a validity bound on the inlet. The heat should rise with the inlet by the vapour's heat capacity.

Today FyzVlast evaluates dHTr and dHPl at each stream's mean temperature, (inlet + outlet) / 2. The balance then uses r(t_m) and c_l(t_m). A superheated inlet drags t_m upward, and r falls ever faster toward the critical point. Far above the dew point the model's heat therefore drops as the inlet rises. The balance documentation handles this with a `withinModel` bound instead of fixing the physics.

I want a helper in this header that gives the temperature where the stream actually condenses: (min(in, dew) + out) / 2. Above the dew point this no longer depends on the inlet, so dq/dt_in = c_g + c_g'(t_m)(t_in − t_dew)/2, which is positive. Its caller falls back to the mean temperature in three cases: a liquid, a gas whose dew point was not found, or an inlet no hotter than the dew point. That keeps the old behaviour there. TkTr and TkPl have to be stored, and the validity machinery (`withinModel`) and the balance docs that depend on it need revisiting. Tests should pin three things. The helper clamps an inlet above the dew point. It equals the mean for an inlet below the dew point. And the heat rises monotonically with the inlet.